The Add IED command, whether picked directly or forwarded by the application, does nothing today. The same holds for "change SCL folder". Users need to add SCL files to a project and see each file's IEDs (name, IP, subnet, gateway) under it in the file view. When a project's SCL files are moved, users need to repoint them to a folder they choose. The header reading should also be reachable from the scldump tool, for checking files outside the UI.

Right now CMainDoc::OnAddIed has an empty body, and the comment above its declaration still says the add-IED task fills it in. No command is mapped for changing the SCL folder. CFileView::AddSclFileNode only adds a file item and shows nothing about the IEDs inside the file. I want the add-IED work to live in its own source file, main_doc_addied.cpp, declared together in the header. AddSclFile adds one path to the project's file lists and to the view, and skips it when the project already has a file with that name. ScanSclFile is a static quick streaming scan that returns an error text; a parse error only ends the scan. ReadIedHeader is static and appends one new CConnectedAP per ConnectedAP of an IED that has a server access point. The caller owns those records. Making them static lets the file view and scldump reuse them without a document, which is why the header pulls in ied_records.h. I also add a CConnectedAPArray alias and map ID_ADD_IED and ID_CHANGE_SCL_FOLDER.

Ownership is the risky part. The file view takes the records into unique_ptrs, hangs them on tree items as CIedItemData, and frees them in RemoveFileItems and OnDestroy. scldump gets a --header mode. Its output pins down a test: the scan line, then "AP name IP subnet gateway" for each record, with "-" for empty values.